Feed items can't show their full article inside the reading pane. A "Read the full article" link from an item is treated like any page link and navigates away. Users should be able to open the feed's full articles in place, without leaving the program's own page. The page should also carry those articles alongside its unread marks.

Today the main form wires the reading pane so that every pre-navigation check goes to FPage->BeforePaneNavigates. ShowPage hands the feed's marks straight to navigate. Nothing owns full articles. The pane server only collects unread texts, bounded by kMaxUnreadBytes, before a navigate. I want a dedicated article controller, so in the form header I forward-declare TArticleController, add an FArticles pointer next to FPage, and add a ConnectArticles step that lives in its own source file. The constructor calls it after ConnectAccounts. This keeps the form's usual split of one Connect function per concern, rather than folding articles into the page controller.

The navigate hook must let the controller claim a page request first and cancel it. It falls back to the page controller otherwise. Because FArticles starts as nullptr, both hooks must check it before use.

On the pane side, articles sent ahead of a navigate share the unread byte bound, and anything past that bound is dropped. They are merged into the marks and then cleared.

A test should pin three things. An article link is cancelled and not passed to the page controller. Articles arrive with the next navigate. Articles over the byte limit are dropped.